The font value type used by every control's font setter and getter (TextBox, Label, Frame, ListBox, ComboBox, CommandButton, ToggleControl, PictureButton, and the drawing surface's default font) has a name that people find misleading. It should be renamed to FontDesc everywhere, so that all controls and calling code use one consistent name. Behaviour stays the same.

Right now each control stores its font as a FontSpec and takes one in setFont. The form design code builds values like FontSpec{"Arial", 9.75, true}, and the gallery helper is named spec(). I'm renaming the type to FontDesc. That covers the headers (the font() getters, the setFont declarations, the font_ members, and the static defaultFont()) and the out-of-line setFont definitions in each control. The gallery helper becomes desc() so it matches the new name. Nothing else changes: the setters still assign font_ and then call invalidateSelf(), changed() or layout() (or, for the drawing surface's inline setFont, nothing) exactly as before.

In TextBox::layout the wrap loop variable is called piece, and the comment says "pieces". I'm changing both to part while I'm in there, and the logic stays exactly the same. An empty part still maps to pos, a failed find still falls back to pos, and a paragraph that wraps to no lines still gets one empty line. Whether anything should keep the old FontSpec name as an alias still needs a look. No new test is needed: the existing build and gallery rendering should compile and produce the same output.